The album header and its implementation do not follow the project's formatting style. Trailing comments are padded with extra spaces, and the one-line accessor bodies in the source run past the line limit. Both should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the header, the trailing comment after kInfoPicture has three spaces before it instead of two. The comments on GetSelectionMark, SetSelectionMark and GetPictureWidth are aligned to a column wider than the style needs. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here that declaration is SetSelectionMark. In the source file, GetSelectionMark and the three picture accessors are written as single-line bodies that are probably over the column limit, so the formatter wants them broken onto separate lines.

This is whitespace only. No declaration, comment text or return value changes, and the -1 default passed to IntField stays the same. I would rather run the formatter across both files than hand-edit a few lines, so the result matches exactly what the check produces. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.